Widget tests have no shared way to simulate the mouse pointer entering or leaving a widget. They also cannot force deleteLater'd objects to actually be destroyed. Hover-driven behaviour and cleanup after deletion are therefore hard to test. The test support helpers should offer this so each test doesn't roll its own.

Today the test support file provides fixture and environment helpers such as xmppHost, xmppPort, xmppFixtureDir and the run entry point. Nothing there drives pointer hover or processes deferred deletions. A widget test that wants to check hover styling or a popup appearing on enter has to construct events by hand. The same goes for asserting that something was removed after deleteLater. Without that, tests probably either duplicate boilerplate or can't check these paths at all.

I'll add enter, which sends a QEnterEvent at a point a little inside the widget, with the global position taken from mapToGlobal. I'll add leave, which sends a plain QEvent::Leave. I'll use sendEvent rather than QTest mouse moves, because delivery is synchronous and doesn't depend on a real cursor or on window focus. That keeps it deterministic offscreen. flushDeletes calls sendPostedEvents with DeferredDelete for all receivers. The header needs QWidget and the declarations, and the source needs the QEnterEvent include. A test should confirm that the hover state toggles, and that an object passed to deleteLater is gone after flushDeletes.